Sorting a long list is too slow. Ascending order on a column with on the order of 100,000 lines, numeric or text, takes noticeably long. Changing the list's filter also stalls on such lists. The order itself must not change. Numbers sort by value, with 0 and -0 treated alike. Texts sort by their rank. Lines with equal keys stay in the order they have in the list. Large batches are the normal case for this view, so sorting and filtering them should feel immediate, not take a moment each time.

Today `TLoteOrdem::crescente` splits the lines into three groups. Lines that read as numbers go to `numeros`, as pairs of a double and a line. Digit-only texts go to `digitos`, and the rest go to `outros`, which `ordenaTextos` handles. Each group ends with a `std::sort` on pairs. Lines are pushed in ascending order, so ties on the key fall back to the line index, and that gives the list's order for equal keys. That tie rule is the behaviour I must keep. `ordenaTextos` looks up every line's text in a `QHash`, ranks only the distinct texts, maps each line to its rank, and then sorts the pairs again by comparison.

The cost is the comparison sorts over every line, plus one hash lookup per line even when a text repeats right after itself. The keys are already integers, or can be made into integers, so a comparison sort is unnecessary. A stable LSD radix sort over the 64-bit key does the job. It works 16 bits at a time, with a counting pass and a scatter pass, into a second buffer of the same size. Stability gives the list order for equal keys without comparing line indices.

For the numbers I need a `quint64` that orders the way the doubles do. The usual IEEE 754 trick works. For negatives, invert all bits. For non-negatives, set the sign bit. Before that I fold -0 into 0 so the two share a key and keep list order between them. This lets `numeros` become a `std::vector<Par>` like the others, and one sort routine serves all three groups. Whether `numeroDe` can ever return a NaN still needs a look. A NaN key would land at one end instead of failing a comparison, which is probably acceptable but should be checked.

Rank keys from `ordenaTextos` are small, so most 16-bit digits are identical across all pairs. I skip a pass when one bucket holds every pair. That also skips every pass for an empty vector, since bucket zero then equals the size. Rank-sorted text with fewer than 65,536 distinct texts thus costs one real pass. In `ordenaTextos` I also skip the hash when a line's text shares its data pointer and length with the previous text looked up. Cells copied from the line above are implicitly shared, so this is common, and matching data and size means equal text. When the shortcut applies, I reuse the previous pair's key. The insert branch can also reuse the iterator that `insert` returns instead of splitting the code into two paths.

Separately, the proxy's `setFiltro` calls `invalidateFilter`. On a long list, that removes or restores rows in thousands of separate runs, and the view processes each run on its own. Calling `invalidate` re-lays the rows at once. I'm changing that alongside, since it is the same complaint about long lists.

Tests should pin down several cases. Equal keys must come out in list order for numbers, digit texts and other texts. Negatives must sort below positives, with larger magnitudes first. 0 and -0 must tie and keep list order. Keys above 16 bits, such as large digit-only values, must exercise every pass. Empty input and a single line must work. A run of repeated texts must get the same rank as non-adjacent copies of that text. The result should match the old `std::sort` ordering on a varied sample.